The launcher's file check reads and hashes every file in full each time it runs in a session, even when nothing has changed since the last read. Repeated checks should skip files still in the state they were read in. Any change to a file must still force a fresh read.

Today ReadFileDigest opens the path without following a link at the last name and streams the whole file to get its size and CRC. It takes only a path and a stop flag. CDigestAhead and CCheckerThread::DigestOf call it for every file on each verification, so every rerun pays the full I/O cost. I want to pass an optional memory object into the header's declaration, defaulted to nullptr, so existing callers don't change. The memory is forward-declared here rather than included, which keeps this header light.

The identity should come from the open descriptor, not the path, so it describes the file actually read. I only store the result when the identity is unchanged after the read, and I record the time the read started. That way the memory can probably reject a file that changed during or just before the read. A read ended by the stop flag must not be stored. CDigestAhead and the checker thread need to pass the memory through. Tests should cover an in-place rewrite of the same size with the old mtime restored, a moved mtime, a replacement by rename, and growth. Without a memory, the file must be read as before.